When tree reloads are asked for faster than a tree can be built, the window never shows a new tree. Anything waiting for the reload also stalls, such as the end of an exchange. Newer trees should keep appearing, and each waiting action should run once a tree at least as new as its reload is shown.

Right now TreeLoader only delivers the snapshot of the newest request. A build whose request number no longer matches m_newest is dropped. TreePane::reloadTreeThen pushes its callback into m_whenTreeShown before asking for the load, and showTree runs every queued callback and then emits treeShown. If a new ReLoadTree keeps landing while each build runs, every finished build is already overtaken. Nothing ever reaches showTree, so both the tree and the callbacks starve. The fix is to deliver every finished build together with its request number, since it is still newer than what is shown. The loader keeps m_loading true while a newer request is pending.

To do that, request has to return its number, and the pane keys each callback by it. In showTree I run only the callbacks whose number is at most the delivered one, taking them out first because they may start another rebuild. Later ones stay queued. treeShown should mean the newest tree is shown, so I emit it only when the loader is not loading. A test should flood ReLoadTree against a large table, check that a reloadTreeThen callback still runs, and check that the tree finally settles.